Checking whether a file is one of our data files can take a very long time, and a lot of memory, when the file's first line is huge or has no line end at all. A 100 MB file of NULs should be rejected at once, quietly, so the usual type warning appears. The check should cost about the same whatever the file's size. Header lines ending in CR LF, lone LF or lone CR should all still be recognised.

DataTypeCheck reads the file's leading lines and looks for Software, DataType and DataVersion among them. Since a huge file stalls it, it probably collects each line in full before looking at it, so a first line without an end is read to the end of the file. A real header line is short, though. I mean to read in fixed-size blocks and give up, returning false, as soon as a line grows past anything a header line could be. Then the cost stays flat, and the benchmark can set the check against a plain read of the first 64 KiB for first lines of 64 KiB, 1 MiB and 8 MiB. Refusing early must not raise a message box: the caller's type warning already tells the user.

Reading in blocks brings edge cases. A CR LF whose CR ends one block and whose LF starts the next must count as one line end, not two, or any counting of blank lines goes off. A lone CR and a lone LF must each end a line as well. The tests should pin down these cases: a 4095-character comment line, so that its CR LF straddles a 4096-byte boundary, before the rest of the header (true, version 1); a 5001-character first line (false, version 0); mixed LF and CR endings (true, version 3); and a sparse 100 MB NUL file that returns false within two seconds with no box.